The media player turns a "URL|User-Agent=…&Referer=…" entry into per-stream request headers: it strips the suffix, sets the agent and header fields, and resets them for every file so one channel's headers never go out with the next one's requests. All of that is buried inside the player class, and it also pulls in the catalogue's playlist code. Anything else that opens such a URL with the engine would have to copy it. I want this behaviour available on its own, so every place that loads a stream gets identical header handling. The player's visible behaviour must not change.

Today `setURL` calls `SplitHeaderSuffix` (which is why the player includes "catalogue/Playlist.h"). It passes the headers to `setRequestHeaders`, then issues `loadfile` with the bare address. `setRequestHeaders` starts from `defaultUserAgent_`, which the constructor reads from mpv's "user-agent" property once at startup. It lets a "user-agent" key override that default. It folds "referer" and "referrer" into a "Referer:" field, because once the engine's own referrer option has been set it can only be emptied, and an empty one still sends "Referer:". Every other pair becomes "Name: value". The fields are set as a node array, not a string list, because header values may contain commas.

I'll move all of this behind one call in "player/StreamHeaders.h", `LoadWithHeaders(mpv_, url)`, and have `setURL` use it. That leaves `setRequestHeaders`, `defaultUserAgent_` and the string/utility/vector includes with nothing to do in the player, so they go. I'd rather share one loading path than only export `setRequestHeaders`. If the split, the header setup and the `loadfile` sit apart, a caller can load a file without resetting headers, and that is exactly the leak the per-file reset exists to prevent.

The delicate part is the default user agent. The player no longer captures it at startup, so the helper must keep a way to restore the engine's original agent. It cannot simply read "user-agent" at load time, because the previous channel may already have overwritten it. I need to settle how the helper holds on to the original, and to check how other users of the helper share that value. The referrer aliasing is case-insensitive and must survive the move, and so must the node-array form. Error reporting also changes slightly: a header failure used to go to `Fail` as "request headers", but now any failure comes back as one code reported under "loadfile". Unless the helper reports header errors itself, "loadfile" is the only label left for both.

Tests should pin down a few things. A suffixed URL loads only the bare address. A custom agent applies to its own file and reverts on the next plain URL. Headers from one channel are absent on the next. "Referrer" in any case becomes "Referer:". A header value containing commas arrives intact.